Several table stores save to disk the same way: clear the table, insert every row, commit. Each copy does this by hand with its own transaction handling, error logging and "COMMIT ERROR" text. The copies have drifted. In the corp store, the user-count save logs "Success" before it commits, so the log can report success for a save that then fails. I want these saves to share one behaviour for transaction scope, stopping at the first failed statement, and logging each failure against the caller's tag. Each store should keep its own statements and messages.

Today CCorpDBStore::SaveToDisk builds a COwnTransaction from m_pDbSQLite and bInTransaction, begins it, and runs kDeleteAll. It then calls InsertAll, which runs InsertStatement for each entry of m_mapCorpInfo and stops at the first nonzero code. Last it commits. Each failure goes through CStoreLog::StatementFailed with kSaveCorpInfoTag and a matching text, and the function returns 0. SaveUCToDisk does the same for the single CorpUC row. The difference is that it prints "Success" under kSaveUCTag before Commit runs, so a failed commit is logged after a success line. The same delete, insert and commit pattern, with its own kCommitError, appears almost word for word in the user group list, update session list, fast login and contact list stores.

The real need is that this sequence exists in many copies and has already drifted. I do not want to fix only the one misplaced log line. I plan to move the sequence into one shared routine and have every store call it. The routine takes the database, the bInTransaction flag, a small struct of texts (tag, delete statement, delete error, insert error) and a vector of ready-built insert statements. It returns success or failure. The commit error text lives there once, so each file can drop its kCommitError and its OwnTransaction include. I considered a callback that runs the inserts inside the transaction. That would keep CCorpDBStore::InsertAll in place, but the other stores build their rows in a plain loop or as a single statement. Building the statements first as CStrings is simpler and keeps the transaction short. The contact list store formats its delete statement from m_strTableName, so the delete field probably has to hold a CString, not only a literal.

Some edge cases must survive the move. An empty m_mapCorpInfo must still delete the table and commit with no inserts. The routine must stop at the first failed insert, as the comment on InsertAll states, because the transaction cannot be committed after a failure. Whatever COwnTransaction does on an early return, given bInTransaction, has to stay the same. I should check that class before relying on it inside the helper. Building the statements before the transaction begins is harmless. InsertStatement and Format only read members and do not touch the database. In SaveUCToDisk, "Success" will now print only after the routine returns true, which means after the commit.

Besides this file, the header has to lose the InsertAll declaration. Every caller in the four other stores switches to the shared routine, and each drops its include; all but the contact list store drop their commit text. Their current log texts pass through unchanged.

A test should pin down several cases against a database stub that can fail on chosen statements. A failure on delete returns 0 and logs the delete error under the caller's tag, and no inserts run. A failure on the second insert runs nothing after it and logs the insert error. A failure on commit returns 0 and logs the commit text. An empty row set runs only the delete and the commit. Begin and commit are issued by the helper only when bInTransaction says the caller has not opened a transaction. For SaveUCToDisk, a failed commit must not produce the "Success" line.